Nothing in the base controller tests checks what happens when one consumer of a table throws while a row is being delivered. The wanted outcome is that the failure goes to the error log with enough detail to find the row (table name, the row's and source row's counts and IDs). Later consumers must still hear of the row, and the table must keep it. Today that guarantee could quietly break and no test would notice.

When the controller applies a message, it updates the table and then tells each registered consumer about the changed row. The code that handles consumer exceptions probably sits in the consumers-update path and writes an entry headed `ConsumersUpdate "DoUpdate" exception`. That path still needs a look to confirm the exact text. I want a test that fixes that text, and the fact that the loop keeps going after a throw. Two `CRecordingConsumer` objects on QUOTES are enough. The first gets an `m_onChange` that throws a `Win32::CException`. The second only records. A single insert of key 5 then has to show up as "insert QUOTES 5" in the second consumer's calls, and the table still has to hold one row afterwards.

The log is written to ErrorLog.txt beside the module. So the test has to run inside a temporary module directory that exists before the controller is built, and then read the file back as bytes. For that reason I use a plain TEST with its own `CTestController` and `Start()` rather than the existing fixture, and I add includes for temp-directory and file-reading helpers. The expected log pins everything the entry carries: the table name, a row count and source row count of 6, and a row ID and source row ID of 5. The IDs come from the wire row for key 5.